On fading channels, the per-slot run likelihood scores key-down slots only against the steady amplitude estimate. A slot that has faded deep below that estimate is then judged as unkeyed, which costs dits and dahs in decoding. The run scoring should tolerate such fades the way the local-amplitude estimation already does.

Today `RunLikelihood` adds, per slot, ln I0(2·a·|v|) − a², the steady Rician ratio against the slot's `amplitude`. The local-amplitude code already has a mixture for fading windows in `KeyDownLogOdds`. It lets a share of key-down slots take any energy up to a ceiling and log-sum-exps that against the steady term. But slots don't carry that knowledge, so the grid's likelihood punishes a faded key-down slot hard. I mean to lift the mixture into a shared function taking magnitude, amplitude, faded share and ceiling, with zero share giving exactly the steady term. `KeyDownLogOdds` then calls it with sqrt(energy). Slots need a `fading` flag, defaulting false, that `CutSegment` sets from the same energy test `LocalAmplitudes` uses, exposed as `Fades` over the complex values. It applies only above the no-keying SNR gate.

Duplicating the formula in both places would drift, hence the shared function. The ceiling must stay at least 1 via the max, so weak amplitudes don't blow up the faded term. Tests should pin the zero-share path to the old value. They should also check that a fading slot at near-zero magnitude scores well above the steady value.